Saving a record or a dynamic array of variants quietly drops a variant that has no binary form. An example is a document nested deeper than JSON allows, whose JSON text cannot be written. The save succeeds but produces a shortened record with that member or item missing, and the length reported beforehand does not match. I want such a save to fail loudly with the usual library exception instead of writing incomplete data. I also want the record length query to report 0 in that case, so callers never persist a record that cannot be loaded back.

Today SaveVariantBinary catches the EQulException that VariantToJSONText raises for an unwritable custom kind, writes nothing and returns false. Both SaveValue (for ptVariant members) and TDynArrayElement<TVariant>::Save ignore that result, so the record or array is written without the value. RecordSaveLength sums VariantBinaryLength, which presumably answers 0 for the same variant, so the length is simply short rather than flagged.

I keep SaveVariantBinary's bool contract for callers that want it. I move the body into an internal AppendVariantBinary that lets the exception escape before anything is appended, and add SaveVariantBinaryOrRaise on top of it for savers that must not drop a value. SaveValue and the dynamic array element saver switch to it. Checking the bool at every call site would need another failure channel through RecordSave, which currently has none, so raising is the smaller change.

RecordSaveLength has to agree. A variant member whose length is 0 makes the whole answer 0. A nested record member answering 0 does too, but only when that record has members, since an empty record legitimately has length 0. The branch that saves wide texts, arrays and items into scratch catches EQulException and returns 0. The header comment should document the raise and the 0.

The test builds a document deeper than JSON_MAX_DEPTH via InitObjectFromPath and places it in a TSample variant and in the middle of a TDynArray<TVariant>. It expects RecordSave, TDynArray::SaveTo and SaveItem each to throw EQulException, and RecordSaveLength to be 0.